VisibleFaces still spends a noticeable share of a big sweep zeroing every 16-bit face cell on each call, even though a sweep already consumes every face it reads. Face extraction in large sweeps should stop paying for that redundant full clear, with no change in results.

Today VisibleFaces resizes the cells of both lowSides and highSides and then memsets the whole buffer to zero on every call, before filling in faces. The comment there says this byte-wise clear already replaced a slower per-cell fill, yet it still costs a real slice of the sweep. The clear is mostly wasted: in SweepLayers, a plane that gets swept takes every face it reads and so leaves its layer at zero anyway. Only layers whose plane is not swept, or which lie beyond the planes, keep stale faces.

So I move the responsibility. VisibleFaces drops the memset and requires its cells to arrive all zero, which I document on Faces. SweepLayers either sweeps each layer or fills that layer's area with zeros. The occupied bits are still assigned fresh. I still need to check whether other callers of VisibleFaces rely on zeroed cells. A test should cover layers that are not swept and the edge planes, and check that results stay the same.